Building an OID from dotted text accepts malformed input and quietly produces a wrong identifier, for example when an arc carries a minus sign. Text that is not a valid identifier should give no OID at all. Notifications with negative specific-trap values must still get a correct, round-trippable identifier.

The text constructor of SnmpOid splits the text with DottedParts and walks the arcs to size the content, then walks them again to write. The sizing loop seems to end the same way whether it reaches the end of the text or hits something it cannot read, and nothing checks afterwards. So a text like one ending in ".0.-1" probably becomes a shorter or altered OID instead of being refused. I plan to parse with a splitter that reads arcs as unsigned 32-bit values, and to check its valid() state after the first pass. If it is invalid I return before reserving, just as the existing kMaxTextContent bail-out does. A check inside the loop would not catch a bad tail that only ends the loop.

This rejection breaks the trap code, which formats specificTrap with %d. That code has to print the 32 bits as unsigned, so -1 becomes 4294967295, and its buffer-size constant and assert must follow. Tests should cover a minus sign, an arc past 32 bits, empty arcs and a trailing dot, all giving no content. A trap with specific-trap -1 should read back as 4294967295.